When we fetch a file from an SMB share, other clients can write to it through the server while we are still reading it. Then we may get a mix of the old and new contents. Windows avoids this when it copies a file: it keeps other writers out for as long as the file is open. We should read the same way. A file that another program already holds open for writing must still be copied, though, as it is today. Small files that arrive in a single read should not pay an extra round trip to check whether they changed.

Today, SmbFileSystem::openSource opens the source with a plain read-only open. That does not stop anyone else from writing, so whatever SmbSource reads can be changed by another client in the middle of the transfer. To catch a change, SmbSource::currentInfo always calls smb::fstat and compares. For a small file that fstat is a whole extra round trip on top of the open, stat and read. That is a large share of the total cost.

The plan is to open with writers denied through the server, the way Windows copies a file. If that open fails with EBUSY, someone else already has the file open for writing. In that case I fall back to the ordinary open and read alongside them. SmbSource gets a flag that records which kind of open succeeded. When writers were denied, currentInfo can hand back the stored m_info without asking the server. That only holds if the bytes came in at most one read and nothing read the file from another offset or through other handles. A process on the server itself can still write past the share modes. For that reason, a longer read keeps the fstat check. To track this, read counts calls in m_reads. seek sets m_readElsewhere, and so do parallelReaders and moreReaders, but only once they actually hand out readers, which means after the threadsEnabled check. The header needs the new constructor argument and the new members.

The test should cover three things. While a large file is paused mid-copy, another client cannot open it for read and write. A file that someone else holds open with read-write sharing still copies correctly, and no messages are raised. Once the copy finishes, the large file can be opened for writing again, which shows our handle released the lock.